Legend and colour-legend settings on a plot currently behave inconsistently with the rest of the plot properties, and there is no test saying how they should behave. The wanted behaviour: setting a legend property (visibility, colour, frame thickness, style) stores the value on the graph immediately. It never triggers a repaint, whatever AutoApply is set to. The change then appears at the next explicit redraw. This keeps legend edits cheap and predictable.

The plot properties tests already have a case covering exceptions to the AutoApply rule, and legends probably belong in that group. Legend entries are added through Legend->Add and attached to series with SetLegend. Their setters are SetVisible, SetColor and SetFrameThickness, plus SetStyle on ColorLegend. I want these setters to write straight through to the graph's Legend and ColorLegend(0) objects and leave painting alone, even with AutoApply on. The legend's layout depends on the whole picture, so an immediate repaint on every setter would be wasteful and possibly wrong mid-edit. I still need to check the legend wrapper's setters in the implementation to confirm whether any of them currently calls a repaint or consults AutoApply. I'll remove such calls rather than add a special case.

The test needs to establish that the legend is really drawn first. So I add one line series with one legend entry, check the count is 1, redraw, and assert the legend bounds have positive width. Then, with AutoApply true, I call the setters and assert the paint counter hasn't moved. The graph-side values should match: not visible, clYellow, thickness 3, lsBottom. Finally I copy the picture, redraw with AutoApply off, and expect the image to differ. That proves the stored values take effect only on an explicit redraw.